Stored scene definitions lose the published settings of line objects. When a TGLLineBase, TGLNodedLines or TGLLines is saved and read back, the saved data does not carry its line settings, its nodes, or each lines node's colour. The same is true of the other scene objects, so reloaded scenes do not match what was saved. The settings should survive a store-and-reload round trip.

Today TPersistent offers only DefineProperties, which names the values an object stores itself. The stored-object machinery has no hook for published values, so line classes such as TGLLineBase, TGLLinesNode, TGLNodedLines and TGLLines save none of theirs. The base hook now exists on TPersistent as an empty virtual, with the rule that each class calls its base first. In this header I declare an override at each level of the line hierarchy. TGLLineBase adds antialiasing and the line colour. TGLLinesNode adds its colour on top of TGLNode's X, Y and Z. TGLNodedLines adds its node collection. TGLLines adds CurveOrder, CurveTolerance and the rest. I keep this separate from DefineProperties because DefineProperties is for private, self-managed data, while published values follow a uniform base-first chain across scene objects, lights, textures and nodes.

The edge cases are a noded line with no nodes, and node colours read through StoreColor. That path should probably avoid triggering a rebuild per node while the collection is read whole. A test should save a TGLLines with nodes, per-node colours, antialiasing and a curve order, reload it, and compare every value.